When a camera's preview window is destroyed, the "Camera N shows no preview: its window is gone" error can pop up more than once for the same loss. The drawing noticing the window's end and a later start into that window can each report it. Users should see this error once per lost window, not repeated dialogs.

`CCaptureSlot::PreviewLost` sets `previewLost_ = true` whenever the lost window is `builtFor_.ownerWindow`, then always falls through to `ShowError` with `kInvalidWindow`. So every report about the owner window produces another error. The drawing and a start into that window can both run into its end, so one destroyed window can yield duplicate dialogs. The fix that fits is to use `previewLost_` as a once-only latch with `std::exchange`. If it was already true, I return before `ShowError`. The full-screen branch keeps its existing check. I could suppress duplicates at the callers instead, but both callers meet the same dead window independently, so the slot is the one place that knows whether the loss was already reported.

In the test, after `Destroy(owner)` I start recording twice, to "gone.wmv" and "gone again.wmv", and assert that each `StartRecording` still returns 1. I drop the immediate `NextShownError` expectation after the first start. The next error check should then see exactly one gone-window error, not two. Whether the later checks in this test already cover that still needs a look. Something still has to reset `previewLost_` when a new graph is built, or a fresh window's loss would be silenced. That reset probably already exists in other code, but I need to confirm it.